While the program talks to the controller, the window gives no sign of progress. It does not show how far a schedule download has got. It does not show that a record write is about to go out. It does not confirm that "Save settings permanently" was acknowledged. Users stare at a silent window and cannot tell whether a long schedule read or a save is working. The link thread should report these moments to the window, so the interface can show progress and confirmation as they happen.

The link thread in TthdCom already hands data to the window through Synchronize. In writeRecord it copies the image out with copyOut. In writeScheduleLine it copies with copyOutScheduleLine. In downloadSchedule it copies each received line in with copyInScheduleLine. In each of these the LinkHost parameter goes unused. sendSubCommand sends SaveEEPROM and the other sub-commands through ExchangeSet and calls reidentify on failure, but it never tells the window when a command succeeds. The host has no hook for any of these events, so the GUI has nothing to drive a progress bar or a "saved" notice.

I will add three virtual hooks on LinkHost, each with an empty default: scheduleLineRead(done, count), recordSent(bit) and settingsSaved(). The first two are called inside the same Synchronize that does the copy, not in a separate hand-over. The record that is "about to go out" is then exactly the one just copied, and the line count matches the image the window sees. recordSent fires only when the copy succeeded, so a refused copy reports nothing. writeScheduleLine reports SetSchedule as its bit. In downloadSchedule I pass i + 1 as done, so the last line reports count of count. settingsSaved goes out only after ExchangeSet succeeds and only for the SaveEEPROM bit. A failed exchange now returns right after reidentify, so the notice is never sent for a command that failed.

The GUI's host override forwards these to the main window. It also sets the taskbar progress to full when the schedule download ends, including when it breaks off. A test should check three things. A fake host receives recordSent with the right bit only when the copy succeeded. scheduleLineRead counts 1 through lineCount. settingsSaved arrives only after an acknowledged save and never after a failed exchange.